The undo-step code and its tests don't follow one consistent layout. Some statements run past the narrower line width we now want. Short functions, constructors and switch case labels are sometimes packed onto one line and sometimes spread over several. This makes side-by-side review awkward and makes formatting-only noise show up in unrelated changes. I want the document setters, the step naming helpers, the undo history and its tests laid out to the tighter width. Every function body and every case label should sit on its own lines. Nothing about behaviour should change.

Each CQuillmarDoc setter, such as SetRealmRank, SetExtraSpecPoints, AddStatRaise, SetRealmAbility and SetMasterLevel, opens a StepScope. It passes a StepName built from the step kind, the subject kind, the subject index, the old value and the new value, plus a final true. Several of these calls sit on one long line that is too wide for the width I'm moving to. Others are already wrapped, but at break points that only made sense under the old, wider limit. Elsewhere in the step naming code, SubjectName and TextId use one-line case labels. The undo history constructor and the test helper Raise are one-line functions, and the random-operations test packs most cases onto a single line.

The need here is purely about layout. I'm tightening the column limit and dropping the allowances for short functions and short case labels on a single line. Rather than hand-edit, I'll let the formatter reflow everything so the result is reproducible. Some of its choices look odd but are what it produces at the new width. In SetExtraSpecPoints and SetMasterLevel it breaks right after the opening parenthesis of StepScope. In SetRealmRank and AddStatRaise, true wraps onto its own continuation line. In SetRealmAbility the FindForClass argument moves to its own line. I'll keep those as generated instead of tuning them by hand, so a later format run stays a no-op. The StepName constructor's default parameters also rewrap. The test case table bin-packs two cases per line.

The arguments must not change, and neither must their order. The before and after values still come from m_realmRank, m_extraSpecPoints, raise, m_realmAbilities.Get(name) and m_masterLevel, read before assignment. The guard and clamp in these setters stay as they are. SetExtraSpecPoints still returns early when points equals m_extraSpecPoints. SetRealmRank still clamps to kMaxRealmRank. AddStatRaise still clamps to kMaxStatRaise.

Since no logic moves, the existing undo history tests remain the check that step recording still behaves the same. These include the merge-window cases and the random document operations that undo back to the start and redo to the end. Beyond that, a format check over these files should come out clean after the change.